The toolpath test files are laid out by hand, and each one is formatted a little differently. Trailing comments drift out of alignment. Some short single-statement loop bodies sit on their own line and others do not. Long assertion calls wrap at different places. The test sources should follow the project's standard automatic formatting, so that every file reads the same way and future edits produce clean, formatting-free changes. No behaviour or test meaning should change.

In this preview scene test, the trailing comment on the tool-1 drill line in kLines sits one column left of the comments on the lines below it. The two search loops that pick the Route path and the Arc move put their single assignment on a separate indented line. The EXPECT_NEAR that checks each route point lies 50 from the offset arc centre wraps its arguments in a way the formatter would not choose. None of this is wrong. It is simply hand layout, and the other test files disagree with it in similar small ways.

I'd rather run the formatter over all the toolpath-related tests at once than fix individual spots by hand. Hand fixes would drift again. The formatter's output shows up in neighbouring files in the same pass: realigned comments in the machine setup, brace initializers and argument lists re-broken, an include order sorted. For this file that means aligning the comment, collapsing the short if-bodies onto one line, and re-wrapping the hypot assertion. I won't argue with its choices where they look odd, such as spreading an initializer one element per line. Consistency is the point.

The risk is changing meaning by accident. So I check that every literal, tolerance and condition stays exactly as it is: the tool numbers, the width of 12, the arc offsets of 10 and 20, the 1e-6 tolerance, and the g-code strings. The existing tests are the check. They should compile and pass unchanged, with no new assertions needed.